Rewriting an INI file can move keys into the wrong section. A line that is only "=" followed by a value, such as "=[LOG]", comes back without its "=" and is read next time as a section header. A "[]" header loses its line, so its keys join the section above. In both cases the next read puts values such as PORT_NR where they don't belong. A file that has been read and written again should read back with every key in the section it came from. A lone CR inside a value should be kept and not cut, since it does not start a new line.

Today ToText goes through m_sections and skips any section with no keys. It writes a "[name]" header only when the name is not empty. For each key it writes the key, then "=" only if the key is not empty, then the value. That loses information in two places. A line read as an empty key with the value "[LOG]" is written back as "[LOG]", which the reader then treats as a header, so every key after it lands in a LOG section. A section read from "[]" has an empty name, so its header is not written and its keys merge into whatever section comes before it. An existing test even relies on the first case: "=lost equals" comes back as "lost equals".

The empty-name check is doing two jobs. It stands for "the lines before the first header" and also for "a header written as []". I'll decide by position instead. Every section except the first gets its header back, even an empty one. Probably the reader always opens an unnamed leading section for lines before any header, so index 0 is that section. I'll confirm this in the reader. For the "=", I'll write it whenever the key or the value is not empty. Keys without "=" already came back as "lonely=", so nothing changes for them. A keyless value keeps its "=". A truly blank line has both parts empty and stays blank. I'll update the class comment so it says that a line without "=" is written back with "=" appended.

SetValue now cuts a value at its first CR or LF. The rule exists to keep a value on one line of the file. A lone CR does not break a line, and cutting there throws away data for nothing. So I'll cut only at the first line feed and change the header comment from "line break" to "line feed". I still need to check that the reader splits only on LF and strips just the CR of a CR LF ending. Otherwise "/tmp/b\rc" would not read back whole. A value that still ends in a CR after the cut is another case to look at separately.

The old SetValue test used "/tmp/b\r\nmore". With the new cut that input would keep a trailing CR, so it no longer says what I want it to say. I'll use "/tmp/b\rc", expect it in the written text, and read it back through a fresh CIniEx to check the value matches. The existing header-without-keys test has to expect "=kept equals" instead of the stripped form.

The new test needs a round trip on "[GENERAL]\r\n=[LOG]\r\nPORT_NR=5\r\n[]\r\nPORT_NR=9\r\n". ToText must reproduce it byte for byte. Reading that output again must give 5 for GENERAL/PORT_NR and the default 0 for LOG/PORT_NR. That pins down both the kept "=" and the kept "[]" header.